Box-drawing characters, block elements and the DEC line-drawing scan lines do not look right in the terminal. They are drawn from whatever the font provides, so box edges can leave gaps between neighbouring cells and rows, and double lines may not join at the corners. Half and quarter blocks may not fill their exact share of the cell, and scan lines 1, 3, 5, 7 and 9 depend on the font having those glyphs at all. Full-screen programs that draw frames, bars and line-drawing art need these characters to fill their cells exactly and join cleanly from cell to cell.

Today `drawRun` in the row painter walks the characters of a run. It skips plain spaces and looks up a glyph for everything else through `metrics.glyphs->find(font, style, code)`, or shapes the text when the character has combining marks. Box-drawing and block characters therefore get the font's idea of where a line sits and how far it reaches. That rarely matches our cell rectangle, because the font's advance and line height are not the cell's whole-pixel width and height. For scan lines the font may have no glyph, or a fallback font puts them at arbitrary heights.

The cause is that these characters are geometric, not typographic. Their meaning is "a line through the middle of the cell, edge to edge" or "the upper half of the cell". The fix is to draw them myself as shapes in the cell rectangle and fall back to the glyph path when the character has marks or is not one I handle. In `drawRun`, right after the space check, I build the rectangle from `character.column`, `character.cells`, `top`, `metrics.cellWidth` and `metrics.cellHeight`, and call `drawShape` in the run's foreground colour. If it reports that it drew something, I continue. I could try stretching or aligning the font's glyphs to the cell instead, but that still depends on each font's design and does nothing for missing scan lines. Drawing rectangles is deterministic and independent of the font.

Characters with marks stay on the shaping path, since a mark over a box character has to be positioned by the font. Using `character.cells` for the width keeps a wide cell correct. The shapes get their own file, and `paintRow`'s comment in the header should say that box drawing, blocks and scan lines are painted as shapes that fill their cells.

For tests I need a helper that paints several rows with fixed whole-pixel cells, so that pixel checks are exact. It takes metrics from the system fixed font, overrides `cellWidth`, `cellHeight` and `ascent`, puts one character per column into a `ScreenLine`, and calls `paintRow` per row at `row * cellHeight`. I also want `isInk`, which compares a pixel to the default foreground, plus a check that a straight run of pixels is all ink, and a search for the first fully inked row of a cell.

The tests should pin down the observable promises. Scan lines U+23BA, U+23BB, U+2500, U+23BC and U+23BD have strictly increasing first full rows, starting at pixel row 0 and ending at `cellHeight - 1`. For a single box drawn across three rows, the top, bottom, left and right edges are unbroken ink from corner centre to corner centre. Nothing sticks out two pixels beyond the corner, and the interior stays empty. For a double box, the outer lines lie one pixel outside the centre and the inner lines one pixel inside. The inner lines stop two pixels short of the outer ones, and the centre pixel between them is background.

For blocks I sample the middle of each quarter of a cell for the half blocks, the full block, the left and right halves, and the diagonal and three-quarter quadrant characters. I compare the result as a four-digit string so that a failure shows which quarter is wrong. The fixed sample coordinates assume the cell size constants the test file already uses, so I should check them against those values.